When the universal import refuses marketgate.edi, orders we already moved in Marketgate are left only in the set-aside file and never come back, so they can be lost. And after a run is cut short, whether its orders are imported again depends only on whether marketgate.edi still exists. That guess can lose orders or book them twice. A refused or unstarted hand-off should send its orders back so the next import books each one once. A hand-off that began but may not have finished must never book anything twice. The user must be told which orders and which file to check.

Today a refused hand-off is reported with a message saying the file's orders already carry the next status in Marketgate and will not be fetched again. The file is kept under a dated name. Orders we took over then sit in the moved status, and only that kept file still has them. If the user does not notice and import it by hand, they are gone. Recovery after a crash has a similar weakness. With a note listing taken-over orders, the current code sends them back when marketgate.edi is still there, and treats them as booked when it is gone. A missing file does not prove the host imported it, and a present file does not prove it did not.

The cause is that the note cannot tell "we never reached the hand-off" apart from "the hand-off started". So I want the note to record that moment. The tests write a line "przekazanie" after the order lines to stand for it. Without that line, the hand-off never began. Every listed order, whether it carries a status like "8001 101" or the 0 of an order we never moved, goes back through the journal and is imported again, whatever the state of marketgate.edi. With that line and no file, the host took the file, so the orders count as booked and stay put. With that line and the file still present, nobody can know. I would rather never book twice: the orders go into the register as booked. The file is kept under a name starting "marketgate-byc-moze-zaimportowany-". The user is told the count and the order numbers, written as "(2: 8001, 8002)", together with the kept file's name, so they import it only if the documents are missing.

One alternative would be to keep checking whether the file exists and just fix the message. That leaves the ambiguous case ambiguous. Another would be to look for the documents in the host. That is heavier, and it is not what the journal is for. A refusal now follows the "not started" path: taken-over orders go back through the journal, customer orders were never moved, and the refusal message states that four orders are coming back. Afterwards the note file must be gone.

This depends on writes that can fail. The register save gets a quiet variant, writeBookedOrders, beside saveBookedOrders, so a caller can choose its own message. The import file becomes an ImportFile that carries its fault and the errno from closing it, so a half-written file is never handed over. Page import gains a Stopped result. If the note cannot be created, the import does not start. If the register cannot be written after booking, the user is told the next run will enter the orders first. Those paths probably need their own tests later.

Edge cases I want covered: the refusal case leaves three kept .edi files and no note. After the universal import is healthy again, one more run books all four orders exactly once, with none left in 101 and four in 102. In the interrupted case, the request to restore 8001 to 101 must come second, right after the first request. In the begun-hand-off case, 8001 must never be set back to 101. Only 8000 is booked by the new run, and both 8001 and 8002 appear in the register.

The tests loop over both file states inside one test, each with a SCOPED_TRACE and a fresh start, and clean up kept files between rounds. The old test that only checked that a finished run's orders stay booked is folded into the begun-hand-off test as its file-gone round.